The icon set has no left-pointing chevron and no way to show "search found nothing". The shortcut bar needs arrows on both sides so staff can see and page to hidden shortcuts. The catalogue's empty results view needs a clear "nothing found" picture. Both icons should match the existing line style.

Today LineIcons offers chevronRight but no mirror of it. search draws its magnifier, a 12-unit circle at (4,4) with a handle from 14.5,14.5 to 20,20, inside an inline lambda passed to drawn. For chevronLeft I mirror chevronRight's stroke around the 24-unit box, going from 15,5 to 8,12 to 15,19. It points left and uses the same stroke and tint handling through drawn, so the shortcut bar's two arrows look like a pair.

For searchOff I want the same magnifier plus a small cross inside the lens. Copying the three path calls would let the two icons drift apart, so I move the magnifier into a helper in an anonymous namespace. search then passes that helper straight to drawn, and searchOff calls it before adding two diagonals from 8,8 to 12,12 and from 12,8 to 8,12, which sit inside the lens. The cross is drawn as separate subpaths with moveTo, so it does not join the handle. search's geometry does not change. The header needs the two new declarations. A test could check that both new icons are not null and that search still renders the same pixmap as before.